The abuse run's goals report says whether stored data stops growing at the bound. It says nothing about whether the service's resident memory keeps growing when checks are refused. Memory held by refused checks grows the service just the same. The report should state that as its own goal, shown for information only.

The goals section already judges the database. `bounded` requires `dbFurther` to stay within 1% of `max(dbAccepted, 1.0)`, and a miss sets `failed`. That only covers storage. If a refused check leaves memory behind, the process still grows, and nothing reports it. I already have `rssFurther` and `further` to work with. I am adding a second goal line that judges resident memory against the same 1% of `max(dbAccepted, 1.0)` threshold as storage. It prints "not judged" when the run is not judged or when `further` is zero. I am keeping it out of `failed`, because resident memory depends more on the allocator and the machine than stored bytes do, and a printed verdict is enough for now.

While I am here, I am rewording the existing storage line to "stored data stops growing" so the two lines are clearly different goals. A test should check that each of "not judged", "met" and "MISSED" appears under the right conditions, and that a MISSED on memory leaves the exit status unchanged.